Two ways of losing a scanned card need fixing. Before the scanner's first calibration, the top edge is searched for at a fixed raw level, so a card darker than that level never shows an edge and its page comes back empty. Such a card should instead arrive whole, from the page's first line, with any requested top skip counted from that line. Separately, when a scan to a BMP file succeeds but the card's feed-out fails, the caller should still get the image, with the top row first. The call should also report a device error, since the card may still be inside, and leave no temporary image file behind.

Until the scanner has a background measure, `ScanJob` looks for the top edge at a fixed raw level. That level sits 15 % of the way from the uncalibrated black (4) to the uncalibrated white, which is 200 above black. A card whose raw level is, say, 20 is above the empty paper path but below that threshold, so `edgePending_` never clears and every line of the page is discarded while the search waits. The user gets nothing, although the scanner saw the card.

Guessing a lower threshold would misread the empty path as card, so I don't want that. I'd rather keep the lines from the page's start while the edge is still pending. If the page ends, or runs past the longest card the scanner takes plus the 0.71 inch lead-in, without an edge, I hand the kept lines out in order from the first one. `GetOriginalData` then replays those held lines before it reads the ring again. The hold state is reset in `Dev_StartScan`, so nothing from a previous page leaks into the next one. With this approach, the top skip has to count from the page's first line, because there is no edge to count from.

The test should feed a 700-line page whose first 50 lines are background and the rest a dark card at raw 20. It should expect all 700 lines back. Line 0 should map to `kResponseRed[0]`, because raw 4 is black. Line 50 should map to the response of (20 − 4) × 250 / 200. I'll run it with 7 and with 1000 lines per request, since the replay path has to behave the same whether the caller drains lines a few at a time or in one large request. A top of 10 hundredths at 600 dpi is 60 lines, so the same page with that skip should give 640 lines.

The second gap is in the scan-to-file path. If stopping the page and feeding the card out keeps failing, the file scan should not throw away an image it already has. It should return true, set the code to `QDX450_ERROR_DEVICE`, and try the feed-out exactly `kBmpPageStopAttempts` times. The device error is there because the card may still be in the path. The BMP has to be finished from the temporary image and written bottom-up in the way the device flavour expects. The first scanned line must therefore be row 0 when the file is read back, and the temporary `$tmpImg.bmp` in the per-user directory must be removed even on this failure path.

For that test, I point `TMPDIR` at the fixture's directory, so the temporary file's location is known and can be checked afterwards. I restore the variable at the end, whether it was set before or not. The page is 800 one-channel lines at 600 dpi, which is 400 rows at 300 dpi. The card runs from line 0 to 150, and `failFeedOut` is on. With a height of 100 hundredths the file should hold 300 rows. Row 0 should be white (`kResponseRed[250]`) and row 299 grey (`kResponseRed[125]`). I open the result with `imaging::BmpFile` in the device flavour, so the test needs `scan_to_bmp.h` and `bmp_file.h`.

What still needs a look: the release of held lines on restart must not double-free or replay stale data when a page is abandoned mid-hold. I also need to check how the replay interacts with the existing lost or stalled scanner handling. A hold that is cut short by a fault should still hand its lines over before the failure is reported, just as the ring's lines are today.